The test sources for the FreeImage binding and the picture decoding code have drifted from the project's formatting style. Lines are wrapped by hand well short of the configured column limit, and continuation lines are misaligned. Short switch cases and long statements are laid out inconsistently, and include blocks are out of order. Running the formatter over these files therefore produces a large, unrelated rewrite, which buries real changes in review and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in what any test does or how its cases are named.

Today the real-library test file is laid out by hand. The array of sixteen entry-point pointers in BindsAllSixteenEntryPoints is indented as a block under the declaration. The k16Colours continuation is one column off the opening brace, and kAlphaColours is off the same way. The colour tables for 5-5-5 and 5-6-5 are split across two lines even though they would fit on one. The INSTANTIATE_TEST_SUITE_P calls use a hanging style that the formatter would not produce. The FileCase struct has its trailing comments padded further than needed. One case in FileKinds crams a long WriteBytes call and its break onto the case line. All of this compiles and runs, but none of it is what the formatter emits.

The cause is simply that these files were written without running the formatter, or under an older, narrower limit. The sibling files show the same symptoms: the binding test's kEntryPoints table, the ternary chain in the test picture writer, the one-line FloatPfm cases, the include order that puts decode headers before core ones, IsKnownResampler spread over three lines, and the Backgrounds list. I want to fix them together so the whole tree is clean at once, rather than leaving some files for the next person who touches them.

I could hand-tidy only the worst spots, such as the misaligned continuations. But that would still leave the formatter disagreeing with the file, and the point is that formatting should be a no-op afterwards. So I take the formatter's output verbatim, even where it looks less tidy than the hand layout. One example is the DepthCase entries for Bmp1 and Png1, which it spreads one argument per line because of the nested braced lists. Another is the deep indent it gives the long FileKinds value list, which pushes some FileCase entries onto two lines. Arguing with those choices would mean adding suppression comments, which I would rather not sprinkle through tests.

One spot needs care. The IcoWithDotlessI name is written as two adjacent string literals, "h.\xC4\xB1" followed by "co". The split is deliberate: without it, the hex escape would swallow the following c, since that is a hex digit. The formatter breaks the pair onto separate lines. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not merge them while I am in there. Likewise, the non-ASCII file name in the NonAsciiName case stays byte-for-byte as it is. The comments inside the FileKinds value list move with their entries and keep their wording.

Nothing else should change. Test labels come from the label fields through the name-generator lambdas, and those lambdas only move, so the generated test names stay the same. Expected formats, the decode flags, the bit masks and the colour values are all untouched. The reordered includes in the other files need a quick look to confirm that no header depends on being included first. Each header should be self-contained, but reordering is the one formatter change that can break a build.

For verification, the format check should report nothing on these files and the build should succeed. The test suites should then run with the same set of test names and the same results as before. No new test is called for, since behaviour does not change. The useful check is that the formatter is idempotent on the result, so a second run leaves every file alone.